The benchmark tool's local stub prompter no longer builds now that the prompter interface has to show a read-only table for the run history. Its name, CountingPrompter, also clashes with a real counting prompter in the common code. The tool should compile again and keep printing failures and reports to stderr.

This file defines a small prompter in an anonymous namespace. It ignores messages, prints failures and error reports to stderr, and answers every confirm with false. It is called CountingPrompter even though it counts nothing. The Prompter interface is gaining a pure virtual showTable for the run-history dialog, so this stub becomes abstract and main can no longer create it. The common header also introduces a real zelvaro::CountingPrompter that wraps another prompter and counts failures. This file has `using namespace zelvaro`, so the local name will probably collide with that class or at least make the code ambiguous and confusing.

I will rename the stub to StderrPrompter, after what it actually does, and update the one place main constructs it. I will give it an empty showTable override, because a benchmark has no use for history tables. I could instead wrap it in the new counting class, but nothing here reads a failure count, so that would add nothing. The check that matters is that this target builds and still writes to stderr as before.